During kick-in and similar set plays, a supporting player heads straight to its target spot even when an opponent is marking it closely. This makes it an easy pass target to cover. It should step away from a nearby marker to get open, as the attacking movement already does.

Right now set_play_support_move computes a target, logs "KickInMove", and hands off to Body_GoToPoint2009. If that fails it turns to the ball. A comment notes that avoiding a close marker was left for later. The cause is simply that the step is missing: nothing looks at where opponents are before the player moves. I'll reuse the AdvanceMove logic instead of writing new avoidance code in this file. That keeps set-play support consistent with open-play attacking movement. The indirect free kick doMove gets the same guard, so the two stay aligned.

The guard applies only when I'm within 4.0 of the target and the nearest opponent is under 5.0 away. It must also check that opponentsFromSelf is not empty before calling front(). I construct AdvanceMove(target, false) and call doAvoidMarker_set_play. This is a set-play variant, where the free kick uses doAvoidMarker. Its semantics probably need a look. If it acts, I return. Otherwise the normal go-to-point path runs unchanged. Tests should cover three cases: the player steps off when marked near its spot, it still walks to the target when far away or unmarked, and it does not crash when no opponents are visible.